If the store file is removed, renamed or replaced while a run writes to it, the run still reports success under a name that no longer holds what was written. Closing such a store should fail and make clear that the file is gone, so the run reports honestly.

Today StoreOutput::Close removes the store from the session, logs off, and returns whatever cause those steps give. It never checks whether path_ still names the file that Open opened. So if someone deletes, renames or swaps the file during the run, Close returns empty and the caller reports the mailbox as written. Comparing paths cannot catch this, because the name is unchanged. I want the file's identity instead: the volume plus the file number. I take it after a successful Open, keep it as an optional member, and compare it in Close before RemoveStore. The identity should come from the name itself without following a final link, and a name that leads nowhere gives nothing.

A mismatch only fails Close when nothing else has failed already. It sets a gone_ flag, exposed through gone(), so callers can tell this case apart from a MAPI error. Open has to clear gone_. If no identity was recorded, Close does not judge the file. A related gap is a file with several hard links, which would change under its other names too, so Open should refuse those. Tests should cover these cases: an unchanged file closes cleanly, a removed file and a file replaced by another both make Close fail with gone() true, and a second Open resets the flag.